The typed-value attribute tests are long chains of assertions that reuse one output variable across checks. Each expectation depends on what the previous call left behind, so a failure does not say which attribute key caused it. Coverage is also uneven: some keys go only through the DWORD reader and others only through the signed reader. I want these tests to read as one row of inputs and expected results per key. Every key should be checked against every relevant reader from a known starting value, and each failure should name the key. Behaviour must not change.

The Bool test sets up four attributes and then calls GetAttributeBool over and over with one shared `v`, resetting it to true by hand before most calls. The intent is good: start from the opposite of the expected result so that a reader which never writes its output gets caught. But the reset is easy to forget when someone adds a case, and a failing EXPECT prints only the values, not which key was being read. The numeric test is worse. `d` and `l` start at 5, and apart from one reset of `l` before the "mode" read they carry over from call to call. The "pad" and "hex" keys are read only as LONG, "cho", "chx" and "red" only as DWORD, and "neg" and "mode" through both. Whether "red", a color attribute, is rejected by the LONG reader is never stated anywhere.

I'll turn each of these into a small local Case struct and an array of rows, with a range-for over them. For bools, each iteration starts `v` at `!c.value`. Rows that expect a hit then prove that the reader wrote the value. The "num" and "missing" rows expect false with value false, starting from true, so they pin down that a failed lookup clears the output instead of leaving it alone. That matches what the old test asserted after its manual resets. Each EXPECT_EQ streams `CString(c.key).ToUtf8()`, so the failure message names the key.

For numbers, each row holds both expectations: whether the DWORD read succeeds and its value, and whether the LONG read succeeds and its value. Both outputs start at 5 on every row. This brings in checks the old chain never made. The DWORD reader should accept "pad" as 42 and "hex" as 0. The LONG reader should reject "cho", "chx" and "red" and leave 0. Those rows record what I believe the readers do today, and the suite will confirm or correct them. I'm not trying to change the parsing. I keep the separate `long host` check after the loop, because it exercises the overload for a native `long` rather than LONG, and that doesn't fit the table.

For ParsePoint the cases are just a text and two coordinates, so a struct is heavier than needed. I'll loop over a braced list of std::tuple with structured bindings and compare `{p.x, p.y}` as a two-element std::array. That mirrors how ParseRect is already checked just above, and it means one assertion per input with the text in the message. I need to include `<tuple>` for this. The cases themselves stay the same: a single number is taken as y with x at 0, a third value is ignored, and an empty first field gives 0.

A single parameterised gtest with TEST_P and value-parameterised suites would also work, but it spreads a few lines of data across fixture boilerplate and generated test names. Inline tables keep the data next to the attribute setup it refers to. I'm also renaming the Bool test to say what it pins down: only the text "TRUE", compared case-insensitively with the type name, counts as true, while "1" and "yes" are read but give false.

Elsewhere the same consolidation is going on in the element-search and text-form loader tests. The sample-skin test is dropping its own per-attribute typed reads, such as the position rect, the visible bool, the transparent color and the point. That makes it more important that this file covers each reader thoroughly, so I want every key here to meet every applicable reader at least once.